Downloading an image has two weak spots. The image file is read whole before anything can be cancelled. A very large file, or a path that is not a plain file, can stall the tool or eat memory, and the user cannot stop it. Also, on the S-record path, a slow terminal can keep sending the rest of its answer to the identification queries, and those bytes get taken for the framed loader's replies. The download should accept only a regular file of bounded size, and a cancel should work while the file is read. Leftover query answers must not disturb the transfer.

Today `readImageFile` checks `is_regular_file` on the path and then opens it with an `ifstream`, reading everything into a string. Any standard exception becomes false. There is no size bound, so a huge file is read in full. The check and the open are separate steps, so what gets opened is probably not guaranteed to be what was checked; a FIFO without a writer would block the open forever. `run` is set to 1 only after that read finishes, so a cancel cannot reach a slow read at all. I am moving the file handling into a separate image-file unit. There, opening yields an object whose size I can test against `kImageSizeLimit` before committing. Keeping the old helper and adding a size check would not fix the blocking open or the cancel.

The new order in `runDownload` is: open and accept the file, then set `run` to 1, then read with a predicate that returns true once `run` drops to 0. The read's outcomes map directly to codes: Cancelled gives `kCancelled`, and Unreadable or TooLarge give `kImageOpenFailed`, like a failed open. The file is closed before the transfer starts. The port stays held during the read, so a cancel there still passes through the normal close path. The header comment on `runDownload` has to change to say when `run` is set and that a cancel from then on yields -30. The `readImageFile` declaration goes away.

In `runSrecordImage`, dropping one stray byte is not enough when the terminal's answer is still trickling in. After that read, I call `port.discardUntilQuiet()` so the framed transfer starts on a quiet line. Tests should cover a slow identification answer that must still lead to 14, a cut-off image, and a FIFO or oversized file being refused without hanging.